The benchmark's closing line gives only one ratio: xdotool search --name against Vantrel's count when nothing has changed, at 30 ms ticks, with 1000 windows under openbox. That figure mixes in cold-cache cost after each sleep. Readers also need the ratio against a count run back to back, so both conditions can be compared on the same row.

Right now the main loop measures every window manager and window count. For the openbox, 1000-window row it keeps only one number: xdotool's median in milliseconds times 1000, divided by tickCountUs. The summary printf then reports that as the "at 30 ms ticks" ratio. The row also carries unchangedUs, the back-to-back cost of counting with nothing changed, but it is thrown away. I'll keep the whole Row for that case instead of a single double. That way both ratios come from the same measurement, and adding more later needs no extra variables.

Both ratios share xdotool's time converted to microseconds. I'll compute that once and divide it by unchangedUs and by tickCountUs. A comment should say why the two differ. Either way the count asks the X socket once whether events came. After a 30 ms sleep that read meets cold caches, while back to back it meets warm ones. The per-row table output stays the same.